The drawing-import test for useless points checks two things at once: the "souhaitez-vous corriger ?" prompt and the silent removal under the Doublons setting. The prompt is already exercised by the busy-cursor import test. This test should cover only the silent path, so each behaviour is pinned in one place.

Right now UselessPointsAreAskedAboutUnlessRemovedSilently queues a Yes answer and imports two_lines.dxf into p2. It expects exactly one message with the French "1 point inutile détecté" text and three raw points. Then it sets Doublons and imports into p1, asserting that the message count is still 1. So the second half only works because the first half ran before it. The busy-cursor test in Operations is now being changed to assert that same prompt text and the three points left after "Oui". Keeping the asked path here too would duplicate it.

I will rename the test to UselessPointsAreRemovedSilentlyWhenSoSet and keep only the Doublons import. Instead of comparing against a count carried over from earlier, it asserts that h.messages.shown is empty, which states "silent" directly. It still checks that Profile1.raw has three points. A short comment says where the asked case is tested. No Yes answer is queued any more, because nothing should ask.